Converting a large score to MIDI is slow and uses a lot of memory. Every event becomes a heap-backed MIDI message inside a full in-memory MIDI file, and then every track is walked again just to count note-ons. The conversion should produce the same file and note count while scaling to big scores.

Today ScoreConverter::convert calls ScoreMidiWriter::buildMidiFile to get a juce::MidiFile. It then loops over every track and event to add up isNoteOn hits, and finally passes the MidiFile to writeMidiFile. For a large score that means one juce::MidiMessage per event, sorting and pairing those objects, and then a second full pass only to count. The writer is being reworked around compact 8-byte ChannelEvent records, with collectPartEvents giving meta messages and channel events separately. So I want the converter to get the encoded bytes and the note count together from a single serialising step, and write the bytes with ScoreMidiWriter::writeBytes. I'm not keeping the MidiFile and adding a count beside it, because that still builds the heavy objects I'm trying to avoid.

The requireNotes check and the stale-target guard stay as they are. The guard sets result.file only when writeBytes returns true, so an old file left at the target can't pass as new. A test should check that the byte output matches what buildMidiFile plus writeMidiFile produced for the same score. It should also check that noteCount still counts only note-ons with velocity above zero, so that a zero-velocity note-on is treated as an off. It should cover an empty score too, so that requireNotes still fails.